The test's loop over moves, which checks that long horizontal feed-4 moves sit at the clearance height, puts a bare EXPECT_FLOAT_EQ under an unbraced for and if. Compilers warn about an ambiguous else there. I want the test to build cleanly with no change in what it checks.

Right now the loop over `moves` has no braces. Its body is an `if` that tests for `feed == 4`, an XY length above 1.0 and a Z change under 1e-4, and that `if` has a bare `EXPECT_FLOAT_EQ(m.b[2], clear)` streamed with the start coordinates. The gtest assertion macros probably expand to an if/else construct so that `<<` can attach a message. Putting one directly under an unbraced `if` is the classic case where GCC and Clang raise a dangling-else warning. If the build treats warnings as errors, which still needs a look, that stops the test from compiling.

The fix is to add braces around both the loop body and the `if` body. That makes the else binding explicit and keeps the condition and the message as they are. I am not rewriting the check with a helper or a collected list of failures, because the only problem is how the statements are nested. The front and back clearance assertions after the loop are already plain statements and stay as they are. No new test is needed: the existing one should compile without the warning and still report the same failures.